Save As currently offers only BMP and TIFF. Choosing EPS, PCX or Targa either is not offered, or ends with a message saying it cannot be done. Users need to export documents to these three formats straight from Save As. The window title should then follow the new file, as it already does for BMP and TIFF. Failures should name the right drive, and a full target drive needs its own message.

Today SaveCommand handles TIFF and BMP/other kinds. Any other kind lands in a branch that clears the status line, shows app message 10 and returns false. The save dialog also hides these types, because AskSavePath passes a Writable filter that admits only BMP and TIFF. The EPS, PCX and Targa writers now exist, so I call them in that branch. I pick EpsWriteFile, PcxWriteFile or TgaWriteFile by kind, each taking the target, the source and a progress sink. First I size the status bar with StatusSetSize(FileBytes(source)) and take StatusProgressSink(), as I expect the other paths do. In the dialog the Writable filter goes and SaveTypes gets nullptr.

Errors need their own handling in that branch. The exporters report a full disk as message 33 through ExportStatusMessage rather than FileStatusMessage. A kReadError points at the source file's drive, and any other failure points at the target's. So I show the message with ShowAppMessageForDrive and return early. A negative message number means no box. On success the code falls through to the shared tail, which I expect retitles the window. A test should save as PCX, Targa and EPS in turn and check each window title. It should compare the PCX bytes with PcxWriteFromBmp and the Targa header, pixel rows and trailer. For EPS it should check the binary header, the length fields and the %%Title line.